The client configuration picks the default for a progress-bar colour by checking whether the key's name contains "Border". If a key is renamed or a new colour is added, its default can silently flip between the bar and border colours, and nothing flags it. The client and server configurations also each carry their own copy of the code that reads a section's values by line position, keeping repeated keys and optionally expanding path macros. Each colour getter should state its own default, and both configurations should read section values the same way so the two copies cannot drift apart.

Today `ReadColor` takes only the new key and the old fallback key. It computes its default by searching `Key` for "Border" and choosing `kDefaultBorderColor` or `kDefaultBarColor`. The four getters happen to work because their new key names contain or omit that word as expected. Still, the default depends on spelling rather than on what the caller means. I'd rather each getter pass its default explicitly. So `ReadColor` gains an `int Default` parameter, and the getters pass `kDefaultBarColor` or `kDefaultBorderColor`. The declaration in the class header changes with it. The lookup of which key exists (new key if present, otherwise old key) stays as it is.

The second issue is duplication. `TClientConfiguration::ReadSectionValueList` and `TServerConfiguration::ReadSectionValueList` have near-identical bodies. Each calls `ReadSectionValues`, clears the target list inside BeginUpdate/EndUpdate, and adds `ValueFromIndex(i)` for every line, so repeated keys survive. They differ only in how macros get expanded. I could make the server call the client's member, but that member reads the client's own `FIniFile`, not the server's file. So I'll pull the loop out into a free function, `ReadIniSectionValues`. It takes a `TCustomIniFile` by const reference, the section name, an optional `const TClientConfiguration*` used as the expander, and the target list. A null expander means the raw values are kept. The client passes `this` or nullptr depending on `Expand`. The server passes `ClientConfig.get()` or nullptr.

One thing still needs a look. The server currently expands with its own `Expand`. After this change it would use the client's `ExpandPathMacros`. That is probably the same macro set, but I need to confirm that `Expand` does nothing beyond it before I drop it from this path. The server also relies on `ClientConfig` existing whenever macros are requested. The header comment says the program body creates it before anything else, but tests that build a server configuration on its own must set it up too. `ExpandPathMacros` has to be callable through a const pointer from outside the class, so I'll check that it is public and const.

Edge cases: an empty or missing section should still leave `List` cleared, and that holds because Clear comes before the loop. A value containing no '=' becomes whatever `ValueFromIndex` returns for it, which is the same as now. The comment about lines being taken by position moves to the declaration in the header.

Tests should pin down a few things. Sections with repeated keys must come back in file order for both configurations. Expansion must apply only when requested. Each colour getter must return its own default when neither key is present, with that default no longer tied to the key's name. The existing server script-section tests should pass unchanged. If they don't, the expansion difference above is the first place to look.